When a start other than the atomic-density one is reported, the search note is wrong for open shells. It always says the solution is "stable", even when the unrestricted solution is only converged. It also quotes the restricted SCF iteration count instead of the unrestricted one. The note should describe the reported solution accurately.

In search_notes, when other_start is set, the note always reads "reached a lower stable solution than the atomic-density start". It then reports calc.scf.iterations. For an unrestricted calculation, the reported solution lives in calc.uhf. That solution may not be stable: when no start of an open shell reaches a stable solution, a converged one is reported instead, where the first start reached none. So the word "stable" can be false, and the iteration count belongs to the wrong result.

I'll compute stable as !calc.unrestricted || calc.uhf.stable and use it to choose "stable" or "converged". A restricted result reported this way is always stable, so the restricted text stays as it is. The iteration count comes from calc.uhf when unrestricted, else calc.scf. The clause about the first start ("which reached no stable solution" or its energy) is already correct. A test should cover an open shell with no stable start and check that the note says "converged" and gives the UHF iteration count. Restricted notes should stay unchanged.